When metafl substitutes an output this build cannot draw, it gives a warning the wrong way. The keyword alias table carries a loose C string as the warning text. The caller first stashes that string as the custom text for the next warning above 100, then emits the OPENGL warning number by hand. So the alias table and the warning that metafl actually gives can drift apart. Each alias should name its warning directly, so that metafl simply reports whatever warning the alias carries.

Today each KeywordAlias holds a warning_text pointer, null for plain aliases and "OPENGL is not supported" for "GL  ". output_code_of_keyword hands that pointer back through a const char** out-parameter. metafl then calls set_custom_warning with it and warns with warning::opengl_not_supported. The text lives in the alias table, the number is hard-coded in metafl, and the custom_text slot in FrameState joins the two. Now that warnings are rows of the table in warning_texts.h, I can store a Warning in the alias instead. The row carries both number and text, and the custom-text mechanism can go. I could keep the string and look the row up by text, but that keeps two sources of truth.

So the struct field becomes Warning warning, every entry spells out warning::none or warning::opengl_not_supported, and the function takes a Warning* that is reset to warning::none before the search. That way unknown keywords also report none. A null pointer must still be tolerated because the parameter defaults to nullptr. This relies on Warning being testable as a bool, which metafl's if (substitute) and the tests need. The header must include warning_texts.h. The tests should pin down three things: GL maps to code 80 with warning number 181 and the OPENGL text, XWIN gives 72 with no warning, and every keyword still matches the old code and its warned flag.